The exactly-once test matrix covers voids and deletes over HTTPS and through the gateway, but not over the modem link. The void and delete scenarios with a lost answer on the second send are missing for the modem. Adding them is not just a table entry: the fault script this fixture writes for the simulated link puts the fault on the first call, so a fault meant for the second send would hit the wrong exchange. I want both modem scenarios in the matrix, with the fault landing on the send the scenario names.

The scenario table drives a parameterised ExactlyOnceTest. Each row gives a path, link, country, fault, the step the fault hits, a follow-up and a workstation count. The fixture turns the row into a JSON fragment for the simulated peer. In the branch I am touching, a cut becomes "no_carrier_mid": true, a lost answer or kill becomes "silent_after_request": true, and no fault gives an empty string. Those keys sit at the top level of the script. I read that as applying to the first call, with no link to s.step.

For the new rows, VoidModemLostAnswer and DeleteModemVoidLost, the fault is at step 2. The void is the second send, after the sale that it voids. A top-level silent_after_request would swallow the sale's answer instead, and the test would exercise the wrong recovery path. The script needs a way to say "answer the first calls normally, then fault this one". The batch branch above already uses a per-item array ("batches"), so I use the same idea here: a "calls" array with one empty object for each earlier call, then an object holding the fault keys. This relies on the simulated peer treating an empty call object as "answer as scripted" and accepting a "calls" list at all. That is the peer's side, and I still need to confirm it or extend it.

I build the keys into a string first rather than returning early, so the wrapping happens in one place. When there is no fault, or s.step is 1 or less, the function returns exactly what it returned before. Step-1 scenarios and fault-free ones therefore keep producing the same script. Only multi-step faults get the array form. Whether the existing HTTPS step-2 rows also go through this branch and now change shape is something I need to check. If they do, they gain the correct placement too.

The tests should pin down the behaviour itself. In both new modem scenarios, the sale completes normally. The void or delete request then reaches the host with no answer, and recovery must still leave exactly one void on the host.